Starting a recording stalls because the recording journal's header is flushed to disk before the recording can begin. On a busy disk that sync can take a quarter of a second or more. The recording should start without waiting on disk, while the journal still reaches disk alongside the recording data.

Right now `RecordingJournal::open` writes the header (magic, device and inode, path) and then calls `fdatasync`, all inside one condition. Every recording start pays for that sync. A sync failure is also reported through `logFailure("write")`, so it can't be told apart from a failed write. Dropping the sync altogether would leave the header undurable, and recovery probably depends on it. Instead I keep only the write in `open` and add a separate journal sync that does nothing when `fd_` is negative and logs its own "sync" failure. The writer then calls it from its existing sync point. `AudioFileWriter::persist` already commits the journal and syncs when `now` is set or at least `sampleRate_` samples have passed since `lastSync_`, and it is moving to `syncToDisk`. Syncing the journal there ties its durability to the recording's own.

One edge case: a crash before the first writer sync can lose the journal header. The recording data isn't synced at that point either, so the two stay consistent. I still need to check that every path that syncs the recording, including close and `persist(true)`, also syncs the journal. A test should pin down several things: `open` no longer blocks on a sync; calling the new sync on a journal that never opened is harmless; and a forced `persist` leaves the header on disk.